Friction for isotropic contacts depends on the caller's global solver mode. When two friction directions are turned on, every contact gets two friction rows, even where only anisotropic materials need them, and an isotropic pair ends up with the second row that the global flag asks for. Isotropic contacts also get a perpendicular friction direction only while they count as sliding, so slow creep at rest is handled differently from true sliding. I want two friction rows only where an anisotropic material needs them, and consistent isotropic friction whenever there is tangential motion.

Right now `MaterialSolver::convertContacts` runs `PrepareContacts` over every manifold first. It then hands the whole batch to the base `convertContacts` with the caller's `info` unchanged. So `SOLVER_USE_2_FRICTION_DIRECTIONS` applies to every manifold or to none. Inside `PrepareContacts`, the second direction comes from the anisotropy axis when `combined.anisotropic` is set. Otherwise it is `tangential.cross(normal)`, but only when `sliding` is true. A contact with some tangential velocity that is still under the static threshold gets no second direction at all.

I want to choose the row count per manifold. `PrepareContacts` will return whether any point in the manifold hit the anisotropic branch. The loop then calls the base per-manifold `convertContact`. It passes the original `info` for those manifolds and a copy with the two-direction bit cleared for the rest. I could instead force the bit on or off globally, but then I would either lose the second row that anisotropic pairs need or keep the extra row on every isotropic pair. Calling `convertContact` per manifold probably matches what the base `convertContacts` does internally, but I should check that. The order of entries in `m_SecondRowPoints` stays by manifold and by point, so whatever the later mapping code expects from that order should still hold. The same goes for the note about each contact naming its first friction row and then its second. I also want to check how that code treats isotropic points that now push a second-row entry while their manifold was converted with one row. It has to tolerate a missing second row or skip those points.

For the isotropic case I will build the perpendicular direction whenever `tangential.length2()` is above the same 1e-8 threshold used elsewhere, not only when the contact counts as sliding. The existing `second.length2()` guard still drops degenerate directions. A manifold that mixes isotropic and anisotropic points gets two rows for every point in it, because the choice is per manifold. Points whose shape lookup returns null are skipped as before and never set the flag.

Tests should cover a scene with only isotropic contacts under a solver mode that requests two directions: it should end up with one friction row per contact. An anisotropic contact in the same setup should still get its second row with the anisotropic friction values. A mixed manifold should get two rows. An isotropic contact that creeps slowly below the sliding threshold should now get a perpendicular direction.